A backup adds files to the zip by path, and libzip reopens each one only at commit. By then the path may lead to a pipe, a device or another file than the one the backup checked. The backup needs to archive the very file it opened and checked, read only up to a known size, so that it cannot hang on a pipe or read a device without end.

Today Writer::addFile opens the path once only to check that it is readable, then closes it and hands the name to zip_source_file_create. libzip opens the name again at commit(), so whatever the name leads to at that moment is what gets read. I want a second entry point that takes an already open QFile, a size and a source name for messages. For this I dup its handle, seek the duplicate to 0 and fdopen it. libzip then owns that stream and closes it, and the caller's QFile stays intact. Because a dup shares the file position, the seek moves the QFile's position too, and libzip reads from offset 0. I pass size as the length (0 meaning all of it) so that a file that grows is read only up to the size checked.

The failure handling has to cover the partial states. If fdopen fails, I close the fd myself. If zip_source_filep_create fails, I fclose the stream. Both paths share zip_file_add and compression, so I move that code into a private add() and turn the error lambda into failToAdd. Tests should show that links to devices, FIFOs, dangling links and folders outside the program folder are left out, and that the backup finishes without blocking.